When a look-store listener removes another listener while it is being notified, for instance a menu closing a sibling view, the removed listener still gets called in that same round, with user data that may already be gone. A listener removed mid-notification should not be called afterwards.

lookstore_ctrl_notify probably walks a snapshot of _s.listeners, so anyone removed during the walk is still called from the copy. Other modules solve the same thing in their own ways. sdcard copies the list and checks that each entry is still present. compctrl copies and also skips everything once the controller is gone. confirm_ctrl only copies, so it has the same gap. I could add the presence check here too, but that would be a fourth hand-written copy. Instead I'll put one listeners<T> container in app/base/listeners.h. It will offer add, remove, remove_first, contains, clear and a notify that skips entries removed meanwhile. Each of these modules will use it. That needs a defaulted operator== on the lookstore and confirm listener structs. In compctrl the list moves beside _c, because a listener may reset the controller mid-walk; compctrl_uninit then clears it.

The test should register drop_sdcard_listener for "sdcard" first, then tell_sdcard, then a wildcard tell_all. Notifying "sdcard" should record only "all". That proves tell_sdcard was skipped while later entries still run. Afterwards it must remove the remaining listeners so later tests start clean.